A folder can hold a file whose name is not valid UTF-8 (say "bad" followed by byte 0xFF) next to a file whose valid name reads exactly the same once decoded ("bad" followed by U+FFFD). In the pane these twins must stay two separate rows. Marking one must tick only that one, and the status bar must count one. Trashing or opening the undecodable one must be refused with a stated reason. It must never quietly act on its twin, and neither file may be touched. The pane flows need a test that guards this from the keyboard end.

The file-operation flow tests cover create, rename and delete from their keys, and batch rename. None of them looks at names that decode to the same text. The lower layers are getting matching coverage. In the service tests, listing yields two distinct ids for the twins, and rename, trash, move, copy and batch rename of the undecodable one throw before any step. In the app-state tests, a refused delete or move leaves both rows and the mark. What is still missing is proof that the pane, driven by keys, behaves the same way end to end.

The risk is that the undecodable name is probably decoded lossily into a path string identical to its twin's. If anything downstream rebuilds the path from the shown name, it hits the valid file. So refusing is the right behaviour, not a best-effort attempt. The app-state test asserts the refusal carries ErrorReason::of(EILSEQ) and has no item to reveal, because its shown path names its twin. At the pane level I want that to surface as the delete sheet's failure message, with nothing revealed in the finder.

I'll build the twins with the shared TwinNames helper over tree.root() and assert twins.made is 2 so a filesystem that rejects such names fails loudly. Then I reload and wait until the valid twin has a position. Then I check that rows() contains "bad\uFFFD" twice. I select the undecodable twin and press Space. The marked rows, read through MarkedRole and ItemIdRole, must be exactly that id, and the address bar's markedCount label must read the singular key. That catches a mark keyed by display name ticking both.

Next come d and Return on the delete sheet. I wait for a shown message and for file work to finish. The only message must be "delete.failure.failedBecause", and twins.untouched() must hold. The reason text itself, "error.reason.undecodableName", is better checked where the state is. After Escape, focus must return to the table. A fresh reload must still list two rows with the same single mark, which shows the mark survives a relisting. finder.revealed must stay empty.

Last, Return on the still-selected undecodable row must not reach the opener. Exactly one alert warning must be raised, "content.undecodableName.refused", so the user learns why. The new includes are the TwinNames support header and AddressBarView for the marked-count label. The test reads localisation keys rather than translated text, which I assume matches how the other tests in this file compare messages.